The renderer's wire format has no test proving that a request or reply decoded on the other side is exactly what was sent. Today the renderer tests cover ordering and broken bytes, but a field silently dropped or mangled in encoding would go unnoticed. These fields are a request's page, size, password (absent, empty or set) and non-ASCII path, and a reply's status, password flag, page sizes and image. I want round-trip coverage of every field of both messages, each set away from its default in some case, and of images in each pixel format the wire carries.

The renderer test class covers the request queue's ordering and, going by its header comment, refusing bytes from a broken or hostile other side. Nothing in it checks that `RenderProtocol::encode` followed by `decodeRequest` or `decodeReply` hands back the same message. The worker protocol's test had a related weakness. It compared re-encoded bytes instead of the decoded job, so a field the encoder never wrote would still pass. That test is moving to compare `decoded->job == job` directly, and I want the renderer side held to the same standard.

A direct comparison needs equality on the messages. Defaulted `operator==` on `Request` and `Reply` gives that cheaply and stays correct when a field is added. I prefer that over hand-comparing fields in the test, which would drift. For `Reply` the defaulted operator compares `QImage` with its own equality, which probably also checks format. So an image that comes back in a different format would fail, and that is the strictness I want. Comparing encoded bytes again is the shortcut the surrounding code suggests, and I'm avoiding it for the reason above.

The rows have to move every field off its default somewhere. For requests: an open with a path containing `ş` and no password; a render with a password, page 3 and a fractional side; and an open with an empty but present password. That last row matters because `std::nullopt` and an empty string must stay distinct. For replies: a done open with two page sizes, one fractional, and the needs-password flag set; a locked reply; a failed reply; and images in RGB32, ARGB32 and premultiplied ARGB32. A small helper builds a 3×2 image filled with a half-transparent colour plus one opaque odd pixel. That way alpha handling and pixel placement both show up. Another helper assembles a reply from its fields so the rows stay short.

The data columns use `Request` and `Reply` as QTest types, so they probably need to be registered as metatypes if they are not already. I'll check that before relying on it. The tests pin down that decoding is the exact inverse of encoding, field by field and for all three image formats. Damage handling stays with the existing tests.